Writing lines to the SVG output is slow, and lines are the most numerous element in a rendered score. Every line currently goes through the general element writer, which does room checks between each attribute and flushes piece by piece. Line output should be cheaper, and the markup must stay byte-for-byte identical: the same attribute order, the same rounded integer coordinates and the same class attribute.

At present, append_line builds an ElementWriter over the output string. It chains start("line"), four integer_attribute calls for x1, y1, x2 and y2, then attribute("class"), end_empty() and flush(). Each of those steps probably checks capacity and appends on its own. Line output happens far more often than anything else, so all those small appends add up. A line always has the same fixed shape: a constant tag, four integers and a short class name. That means its maximum length can be bounded ahead of time. I can assemble the whole element in a stack buffer with memcpy for the literal pieces and write_decimal from append_number.hpp for each rounded coordinate, then call out.append once. I'd rather do this than make ElementWriter faster, because the writer serves every element and this fixed shape is what lets me drop its checks.

The buffer holds about 40 bytes of fixed text, four times kDecimalRoom for the numbers, and kMaxClass (32) for the class. A longer class name would overflow the buffer, so I throw std::length_error before writing anything. I need to check that 40 really covers the fixed literals, and that kDecimalRoom covers the longest value write_decimal can produce. I also need to confirm that round_even matches what integer_attribute did, including negative values and ties. I'm not escaping the class name; the callers' class names still need a look to rule out characters that need it. Tests should compare the new output with the ElementWriter output for ordinary, negative, half-way and very large coordinates. They should also check that a class of exactly 32 characters is accepted and one of 33 characters throws.